During the long blocking operations (searching the COM ports for the device, sending or receiving the settings, fixed waits) the main window's status bar shows only a line of text. The user cannot tell how far the operation has got or how long is left. Short notes, such as the one that says the settings of the previous run were kept as a backup, are overwritten almost at once by the next status text. The status bar should show the progress of the running operation and keep such notes visible for a while. Every keyboard accelerator listed for a command should work, not only one.

Today the status bar holds a single message pane. setStatusText clears any temporary message, puts the text into that pane and repaints at once, because the caller is about to block the event loop. Nothing else in the bar says how a transfer is going. The port search calls setStatusText once per port, and the byte transfers and waits give no count at all. The user services layer now carries a progress call, and the console version forwards it. The Qt side probably routes that call into the main frame, but that path still needs a look. The view also gains a noticeShown signal for messages from the backup store, and the frame has to connect to it.

For progress I place a QProgressBar in the normal widget area next to the message pane, so it sits beside the text it belongs to. I give it a fixed width and cap its height at the label's size hint so the bar does not grow. showProgress hides the bar when total is not positive, when done has reached total, or when the message pane is empty. The start-up receive sets no status text, and progress shown beside nothing would make no sense. For bytes and ports the bar counts up. For milliseconds it counts down and shows the whole seconds left, rounded up, so a wait never reads "noch 0 s" while it still runs. I set the text as a format string. QProgressBar gives placeholders for value and maximum, but the seconds text is not a plain count, so I build the text myself. I double any percent sign so Qt takes the text literally. Like setStatusText, showProgress repaints the bar at once, since the event loop is stalled. setStatusText also hides the bar when the text goes empty, so a finished operation leaves nothing behind.

A notice cannot use QStatusBar::showMessage with a timeout. That is the temporary message that menu prompts replace, and setStatusText clears it on every call. Instead I add a separate label as a permanent widget and hide it with a single-shot timer after NoticeMs. The timer uses the pane as its context object, so it cannot fire after the pane is gone. It hides the pane only if the text is still the one it was started for. Otherwise an earlier timer would cut a newer notice short.

The accelerator loop used setShortcut, so every row replaced what the action already had. When several rows name the same command, only the last one worked. Appending with setShortcuts keeps all of them, along with any shortcut the action had before. The new undo and redo commands probably need this. The only cost is that the same key appears twice if a row repeats it, which does no harm.

The header needs the ProgressUnit type from the user services header, the two new members, the accessors for tests and the NoticeMs constant. The Qt user services implementation has to forward progress to showProgress, and that still needs checking.

Tests should pin down several cases. The bar is hidden at done equal to total, with total zero, and with an empty status text. It is hidden again when setStatusText gets an empty string. The milliseconds text rounds up at the boundaries: 1 ms and 1000 ms left both read one second, and 1001 ms reads two. In that unit the bar value counts down. For shortcuts, an action with two accelerator rows reacts to both keys. For notices, one shows at once, disappears after NoticeMs, and a second notice survives the first notice's timer.